The print and game-library modules each repeat the same loading logic. It looks up the entry point, calls it, and on failure builds a message from a refusal line plus each folder's reason. I want this written once and shared, so the modules cannot drift apart. The library module also needs a test showing that a missing module gives a message naming the folder.

Right now loadPrintModule and loadLibraryModule each hold their own copy of the same steps. Each collects reasons in a QStringList, casts the result of loadModuleEntry to a function returning a const pointer to its API struct, and calls it if found. Otherwise it writes a refusal, a blank line and the joined reasons into problem, when problem isn't null. The two copies differ only in the API type and the refusal text. I'll put a template, loadModuleApi, in the shared module header, taking the API type as its parameter and the refusal as an argument. A template fits better than a non-template helper returning QFunctionPointer, because each caller would still have to do its own cast. The header comment also gets "print" added to its list of modules.

The refusal strings lose their trailing "\n\n", which the helper now appends. I have to make sure the assembled text stays exactly the same. The null-problem case should still be skipped. The test should cover both modules with an empty folder. It should check for a null result, a message starting with the refusal followed by "\n\n", and the folder path appearing in the reasons.